The test sources do not follow the project's formatting rules: some lines run past the column limit, and include order and access-specifier indentation vary. The dialog test should be brought into line so that automated formatting leaves it unchanged and diffs stay clean.

In the dialog cancellation test, the assertion that an unscripted YesNo `messageBox` comes back as `MessageResult::No` sits on one line that is too long for the column limit the formatter now applies. I'm wrapping it only after the first argument of `EXPECT_EQ` and aligning the expected value under it. That is what the formatter produces, and it matches how long `EXPECT_EQ` calls are being wrapped in the other test files. I'm not rewriting the assertion or pulling the call into a local variable, because the goal is purely layout.

The neighbouring `messageBox` call for the "Format error." box is shorter and probably fits the limit, so I leave it as it is. Nothing about the test's meaning changes. It still expects three unexpected dialogs, a `CancelledError` from `saveFile`, and no colour from `chooseColour(255)`, so the existing assertions remain the check.